The past-runs dialog lets a user open, save, export and delete runs one at a time. It does not show how large the run journal has grown, and it has no way to shrink it or to clear out old runs in bulk. As runs pile up, users need to see the journal's size, compact it, and delete runs older than a chosen number of days, all from that dialog.

The dialog's constructor stacks the run table, the details label and the button box in a QVBoxLayout, then calls updateButtons. It has nothing for journal upkeep. The upkeep behaviour itself (showing the size, compacting, deleting runs older than N days) is meant to live in a separate bar widget. The dialog only needs to own that bar, place it between the details label and the buttons, and expose it through an upkeep() accessor. The command that drives the dialog can then connect to the bar's signals and feed it the journal's size on every refresh. I am keeping the dialog unaware of the journal, in line with how it already hands delete and open requests outward rather than acting on them.

The header needs a forward declaration and an m_upkeep member. The source file needs the bar's header included. The bar is parented to the dialog so it is cleaned up with it. A test should check that upkeep() returns a non-null widget that sits inside the dialog, and that a refresh shows the journal's byte count on it. It should also check that asking to delete runs older than N days skips the current run and warns about unsaved readings before anything is deleted.